The source isn't laid out consistently. Some lines run past the project's column limit. Continuation lines in constructor initialiser lists and long signatures wrap in different styles from file to file. Include blocks aren't fully sorted. I want the whole tree to match one formatting style, so that later changes to the report dialogs and the other files produce only meaningful differences.

In the report dialog file, two declarations overflow the line limit. The ReportDialog constructor signature puts `const QString &caption, reports::ReportKind kind` on one line, and PeriodDialog's signature does the same. The QDialog base initialiser also crams the parent and the first window flags onto one line and hangs the rest under them. Other files show the same drift: one-line method bodies that are too long, `=` placed at the start of continuation lines, and unsorted includes in a test. So this reads as the formatter's settings being applied across the tree, not as hand-fixing one file.

Behaviour has to stay exactly the same. The window flags keep the same set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The initialiser order and members stay as they are, and so do the kind parameter and the object name. In this file I only break `reports::ReportKind kind` onto its own line. I also put `parent` alone and wrap the flag expression with `|` leading. I keep the header declarations consistent if they wrap too. The check is a clean build and the existing dialog tests passing unchanged.